When DICOM frames carry a rescale slope/intercept that is fractional, such as a per-slice PET slope or a slope of 0.0001, burning the rescale into integer samples rounds the real values away. Today the loader keeps the integer type whenever the rescaled range fits it. Frames whose slope or intercept is not a whole number should instead come out as Float, so real values are preserved.

In burnInRescale I compute the minimum and maximum real values across the group. If rescaledRangeFits says they fit the set's pixel type, I rewrite each frame in place with integer samples. Otherwise I warn and cast everything to Float. The range check is the only gate, so a slope of 0.0001 over stored values up to about 30001 passes it. The fractional products then get rounded into UInt16. The fix adds a second condition: the in-place path is taken only when every frame's 1/scale and shift are whole numbers. I compare against std::round with a small relative tolerance so that a scale that is nearly exact through floating point still counts as integral. The imageDescriptor stores scale as a divisor, which is probably why the check tests 1.0/scale. The warning text has to cover both reasons now.

Tests should pin down two cases: fractional slopes that fit the range must still become Float, and a fractional intercept like -0.5 must too. For Float results the comparison needs a relative tolerance instead of exact equality, because a float keeps only 24 bits of the value.